The lookup tests are looser and wordier than they need to be. The shared-record case, where "Apple" and "apple" are two entries of one key that both own a record, builds its own dictionary and checks the result one field at a time. The reversed-order check in the list-order test never looks at its middle result. We want every lookup in these tests compared against the complete expected list of dictionary index, headword and body, in order. Any dropped, duplicated or reordered record should fail a test, and the tests should be shorter to read.

Today `SharedRecordIsListedOnce` builds a dictionary from just "Apple;apple|a fruit" and "apple|a company" and looks up "apple". It asserts the result has two elements, checks both bodies, and checks only the first headword, "Apple". The second headword and the dictionary indices are never checked. In `DictionariesContributeInListOrder`, the reversed list b;a is checked by size and then only at positions 0 and 2, so the "a river side" record from dictionary 1 could be wrong or swapped and nothing would fail. The missing-dictionary check stores the result in a local first and then compares it, which is fine but adds a step.

Nothing here is a bug in the lookup. The problem is what the tests pin down. Partial assertions allow the very faults this code has to avoid: listing a shared record twice, or putting records in the wrong order. Most other checks in these tests already compare a whole `std::vector<Found>`, so the fix is to use that style everywhere.

I could keep the shared-record test separate and just compare it whole. But `FindsEntriesWithFoldedLetters` already builds a dictionary with duplicate-key entries, "bank" twice, and already states the pointer-table order rule. Adding "Apple;apple|a fruit" and "apple|a company" to that build puts the shared-record case next to the related "bank" case, with its own comment, and saves a second dictionary build. The expected result is "Apple" with "a fruit", then "apple" with "a company", both in dictionary 0. That states in one comparison that the shared record appears once, under the first entry in word-list order. The edge case is that adding entries to the shared dictionary could change other assertions in that test. I still need to check that nothing in the final list of words expected to find nothing folds to "apple", and that the cafe, tail-end, bank and plum lookups are unaffected. They probably are, since their keys differ.

For the reversed order, I'll write out the full expected vector: "Bank"/"to rely" from dictionary 0, then both "bank" records from dictionary 1 in pointer-table order, "a river side" before "a money house". The forward `both` vector already shows that order for dictionary a. The missing-dictionary case becomes a direct comparison against "rock" in dictionary 2.

In `AlphabetWithAnAccentedLetterOfItsOwn`, the key lambda has two branches, and I want to collapse them into one statement. There is a real difference. Today 0xE9 and 0xC9 push é without any letter check. If I guard the whole push with `isLetter(byte)`, those bytes count only when `isLetter` accepts them. I need to confirm that `isLetter` treats 0xE9 and 0xC9 as letters in the helper this test uses. That is probably the point of an alphabet where é is a letter of its own. If it does not, the reference key would silently drop é and the comparison would weaken. Other test files in the same effort are being tightened the same way, for example checking indexed results against reading, so this fits that direction.

The tests should fix the full ordered contents of each lookup. In particular, a record owned by two entries of one key must appear once, under the first entry. Across dictionaries, results must follow list order, with each dictionary's records in pointer-table order, and a missing dictionary must contribute nothing while the others keep their positions in the index numbering.